Every fuzz target carries its own copy of the same failure-reporting check macro and, where needed, the same scratch-directory setup. The copies can drift apart, and each new target has to paste them again. The fuzzers should share one definition while keeping the current behaviour.

Each fuzzer defines its own `failed` helper and `CHECK` macro. The helper prints file, line and the failing expression to stderr, then aborts. Several fuzzers also define a `scratch()` that makes a static `QTemporaryDir`. It goes under /dev/shm when that directory exists and under `QDir::tempPath()` otherwise, with a per-fuzzer prefix such as "fuzz_option", and it aborts if the directory is invalid. I'm moving all of this into a shared header that each target includes. Here, `scratch()` becomes a one-line wrapper over `zelvan_fuzz::scratch("fuzz_option")`, so the existing callers stay as they are.

The catch is `__FILE__`. Inside `failed` it would now expand to the header's path, so the shared `CHECK` has to pass `__FILE__` and `__LINE__` from the call site. The shared `scratch` must keep the /dev/shm fallback, the name prefix and the abort on an invalid directory. Its static should behave as before for each binary.

To test, I'll build every fuzzer, force a `CHECK` to fail, and confirm the message names the fuzzer's own file and line.